Backup and restore in the class manager always report "No removable disk was found…", whatever the real reason is. If QUILLMARK_BACKUP_DIR names a folder that does not exist, the teacher gets the wrong explanation. Worse, the chosen backup place can be the program folder itself or a folder inside it. A backup there copies the classes onto themselves and protects nothing. The dialogs should refuse such a place and name the actual reason, so the teacher knows what to fix.

Right now Form4::backup and Form4::restore call backup_drive() and get back an optional path. When it is empty they show the file-local no_disk text. That optional cannot tell "no medium mounted" apart from "the folder named by QUILLMARK_BACKUP_DIR is missing", so the message is misleading in the env-var case. Nothing stops the drive from being the folder the classes live in, or a folder inside it.

The decision belongs with the code that finds the drive, because only that code knows why it found nothing. I'm reshaping backup_drive to take the classes folder, so here I pass program_folder(). It returns a value that holds either a folder or a refusal text. I'm not keeping the optional and rebuilding the reason in the form, since that would repeat the drive logic in two places. The form then shows ui::to_qstring(drive.refusal) and uses drive.folder where it used to dereference the optional. The refusal text is a std::string, so it needs converting. The no_disk constant moves out of the form. The mount-table scan returns every medium, so that one inside the classes folder can be skipped in favour of another. The containment check should follow links, so a symlinked alias of the program folder is still caught.

Tests need care. The fake drive used to sit under the test's program folder, and that is now exactly the refused case. I'll move it beside that folder, remove it in teardown, and read its files directly rather than through program-folder-relative helpers. The unplugged case should expect the new text naming the missing folder and QUILLMARK_BACKUP_DIR. A backup folder inside the classes folder should get the "holds the classes themselves" refusal, with the listed files left untouched.